Mesa exposes its board list, chips, wires, clock, DC source, node counter and power flag as raw public members. Every caller reaches straight into them. We want the bench's state read and changed through Mesa's own interface, so Mesa can later own its invariants, while behaviour stays the same.

Today callers such as the file loader, the bench-area code and the tests write mesa.componentes, mesa.tablero, mesa.cables, mesa.reloj, mesa.fuentedc, mesa.nodoBase, mesa.nIdentificador and mesa.bON directly. The loader even assigns to nodoBase, nIdentificador, reloj and fuentedc, and pushes onto tablero. I'm turning these into accessors on Mesa that return references, for example componentes(), tablero() and nodoBase(). I'm not adding narrower setters. Returning references keeps every existing use working with only parentheses added, including compound assignment, push_back and range-for, so this step is purely mechanical. Tightening the interface can come later.

Every call site has to be updated: the reconstruction helpers, PuertosEn, AreaEnUso, EstaALaVista and the tests. Here that means the inverter-seating test that creates chip 7004 through componentes().Nuevo. Const access also needs a const overload, because AreaEnUso and EstaALaVista take a const Mesa. No new test is needed. The existing seating and placement tests should pass unchanged and pin down that behaviour is preserved.